The command-line budget-file commands, and the data module they drive, still use an older naming style: T-prefixed type names, F-prefixed members, and capitalised method names. This sits awkwardly next to the Qt API the code calls all the time, such as QTextStream::readLine and QCommandLineParser::addOption. Mixed conventions make the code harder to read and review, and harder to extend. I want these types, members and methods to follow ordinary Qt/C++ naming throughout. Nothing a user sees should change: option names, help text, messages and exit codes stay exactly as they are.

BudgetFileCommand's execute is the shared entry for commands that work on an existing budget file. It builds a prompter, opens the settings file and loads the registry. It then resolves the target file from --file or from the registry's default; with neither, it returns a usage error. If --password-stdin is set, it reads one or two lines for the passwords. It then loads the database and maps the open status to ecWrongPassword or ecFailure, loads categories and calls the subclass's runOnFile. Every identifier on that path uses the old style: TCliContext, Tdm, TBudgetFileRegistry, TOpenResult with Status and Message, TDBError, context.In, and the NewPassword member.

Nothing is broken at runtime. The problem is that the whole module speaks one dialect while Qt speaks another. The file-local ReadLine helper even wraps QTextStream::readLine under a capitalised name. The data module's type name, Tdm, also says nothing about what it is. I am renaming it to BudgetSession, and the file record becomes BudgetFileEntry, so the name describes the object.

I am doing the rename in one sweep across the command files, the data module and its header. I am not adding typedefs or aliases for a gradual move. Aliases would leave two names for every type for as long as they survive, and that is the inconsistency I am trying to remove. The compiler is my safety net here. Every subclass that overrides runOnFile, needsNewPassword or addFileOptions must be renamed at the same time, or the build breaks. Probably the overrides are marked override, which turns any missed one into an error rather than a silent new virtual. CheckCommand is among these, and the command headers need the same treatment.

Some things must stay byte-for-byte the same. The option-name constants "file" and "password-stdin" are user-facing. So are the help strings and the usage-error text, as well as the translated-text IDs passed to tdmText. Fields become lowercase: alias, fileName, ok, status, message. The local variable dm can keep its name. The file-local readLine becomes lowercase too, but it is a free function taking the stream, so it does not collide with the member it calls. It still chops a trailing '\r', which matters for password lines piped from Windows-style input.

Beyond the headers, anything else that includes the data module needs updating, probably the GUI windows as well. That includes the start-up options struct, whose fields become arguments, singleInstance and instanceName. I also need to check for any code that names these types in strings, signals or serialised settings, because a rename there would not be caught by the compiler.

Existing tests should pass unchanged in behaviour, apart from updating the identifiers they use. The CLI tests worth keeping or adding pin the contract. A missing default file gives a usage error. A wrong password from stdin yields ecWrongPassword and prints the open message. A missing file yields ecFailure. For a command that needs a new password, two stdin lines are read in order, with a trailing '\r' stripped. The help text for --password-stdin mentions the second line only for such commands.